The row reader grabs the raw sqlite3_stmt from Qt's SQLite driver and steps it with our own libsqlite3. It only assumes the driver links that same library. When the driver bundles or links a different SQLite, this breaks. The fast path should only be used when the two libraries really match. Otherwise the reader must fall back to plain QSqlQuery.

Right now the TQXSqlRowReader constructor takes the QSqlResult handle. If its type name is "sqlite3_stmt*", the precision policy is LowPrecisionDouble and the query is forward-only, it stores the pointer in m_stmt. From then on it drives that statement with our own sqlite3 calls. The only thing backing this is a comment claiming the driver links the same libsqlite3. If the Qt driver was built against its bundled SQLite or another copy, we would be passing a statement from one library into functions of another. Those structures need not agree.

The build can work out whether the driver shares our SQLite, so I'll guard the handle extraction with a compile-time QX_DRIVER_SHARES_SQLITE. I'll also reword the comment so it says the build checks this rather than assuming it. When the macro is off, m_stmt stays at its default, and next() presumably falls back to QSqlQuery. That fallback still needs a look to confirm it handles a null m_stmt. The build scripts have to define the macro to 0 or 1. A test should run with the macro off and check that rows still come back correctly through the QSqlQuery path.